Several files have lines wrapped short of the project's line limit, and some lines run past it. Nothing in what the code does is wrong. The wanted outcome is that all of these files match the formatter's output, so that a formatting check passes and later reviews show only real edits, with no whitespace churn.

In this file two statements are out of step with the formatter. The `item` lambda in `BuildMenu` breaks its parameter list after `caption`, although the handler pointer still fits on the first line. The `cell` initializer in `SetGridCurrentRow` sits on its own continuation line and runs past the limit, when the formatter would keep it beside `StringGrid1Model->index(` and put the column argument on the next line. Other files show the same pattern: short single-statement functions can join one line, declarations wrap more loosely, a brace list is realigned, and an if/else pair splits its statements. I am running the project's formatter over each file rather than fixing lines by hand, because hand edits would drift from it again.

This is whitespace only, so behaviour stays the same. I still check that no token moves. `std::clamp(row - 1, 0, rows - 1)`, the `std::min` column choice, and the "Row 0 is fixed" comment must come through unchanged. No new test is needed. The existing tests, including the reformatted undo and record-window ones, should pass as before, and a formatter dry run should then report nothing.